The desktop test for the designer windows is flaky on a busy machine. Right after the main window starts, the Ctrl+O that should open a project and bring up the "Защита паролем" password dialog sometimes does nothing, and the test fails waiting for that dialog. Activating a window can also fail when the window manager is slow, or when it misses the request because the window was still being mapped. Both steps should hold up under load, so the test fails only for real faults and not because of timing.

Right now `activate` sends one `xdotool windowactivate` and then waits up to 3000 ms in `waitActive`. If the window manager drops that request, for example because the window was still mapping, nothing asks again and the call returns false. In `designerWindows` the Ctrl+O goes out once, and `waitFor` waits the full `kShowMs` for the password dialog. If the key reaches a window that is still settling and nobody reads it, the whole wait runs out for nothing.

For activation, I'll resend `windowactivate` in a loop timed by a `QElapsedTimer`. Each pass waits up to 3000 ms, and the loop stops once `kShowMs` has passed, so the total time stays about what a single show wait already allows. For the key, `waitFor` gets an optional timeout that defaults to `kShowMs`, so no existing caller changes. The test then presses Ctrl+O up to three times, waiting `kShowMs / 3` after each press, which keeps the overall budget the same. I prefer this to one longer wait, because a longer wait does not help when the key was simply lost.

The edge case is a second press landing after the first one did work. The open is already running and its modal question is up, so the main window takes no command and the extra Ctrl+O should do no harm. I'll say so in a comment. The loop stops as soon as a window id is found, and `ASSERT_FALSE` still fails the test if all three presses get nothing. The test itself still needs to check that the password dialog appears and is centred.